When the bodies held in memory reach their bound, a body that is refused room is left for its loop to read again "a moment later". Nothing tells that connection when room actually frees, so it has to keep trying again. Bodies that are refused room should wait and go on as soon as room is given back, or get a 503 if no room comes within the queue timeout.

Today Books::TakeBodyBytes refuses bytes past body_bound_ unless nothing else is held. Books::ReleaseBodyBytes only subtracts the count and tells no one. So a refused body has no signal to move on and must be read again later, and the connection has to retry with no knowledge of when room exists. I want a callback on Books, set before the loops start like on_freed_. ReleaseBodyBytes calls it after giving room back. The Listener fans it out to every loop, and each loop with bodies waiting posts a resume to its own waiting queue, the same shape as OnDescriptorFreed.

A release of zero bytes should not wake anyone. The callback runs on whatever thread released the bytes, so loops must post rather than act directly. There is a race: room can come back before a connection is queued. To cover it, the waiter should check again once it is queued. The header comments need to say that a lone body is never refused, whatever its size.

Tests should pin down four things. A refused body resumes after a release. A body refused past Timeouts::queue gets a 503. A release of zero bytes wakes nothing. A body taken while nothing else is held passes even when it is larger than the bound.